In the results list, the only way to take a stored line out is to select it and click the Remove Result button. Users who work from the keyboard expect the Delete key to do the same when the list has focus, and today it does nothing. Pressing Delete on a selected line should remove that line and leave no other line selected, exactly as the button does. Pressing it with nothing selected should give the same "Remove Failed" message the button gives. Both ways must behave identically.

Right now the results list has one keyboard shortcut: in ConnectResultShortcuts, a widget-scoped QShortcut for QKeySequence::Copy runs CopySelectedResult. Nothing handles Delete, so the only way to remove a line is the cmdDeleteResult button, which calls RemoveResult. The obvious fix, matching what is already there, is a second widget-scoped QShortcut on lstResults, bound to QKeySequence::Delete and connected directly to Form1::RemoveResult. I prefer this to overriding keyPressEvent in a list subclass. It reuses the exact slot the button uses, so the selection clearing and the "Remove Failed" refusal come along for free and can't drift apart. The WidgetShortcut context means Delete only fires while the list itself has focus, so it won't steal Delete from the text fields.

The existing test, RemovesTheSelectedLineAndSelectsNoOther, only presses the button. I'll rewrite it to run the same scenario twice, once through the button and once through the Delete key, with the way named in each assertion so a failure shows which path broke. Each pass starts by clearing the list and desktop_.messages. It then stores 1, 2 and 3, selects the middle line, removes it, and checks that lines 1 and 3 remain and nothing is selected. A second remove with nothing selected has to produce exactly one message, with "Remove Failed" as its title, and leave two lines. Checking the message text is new, and it pins down that both paths really go through the same refusal.

A real key click depends on focus. The test therefore waits for the window to be active with qWaitForWindowActive and focuses the list before sending Delete. Otherwise a widget-context shortcut would never trigger and the key path would fail for reasons that have nothing to do with the feature.